A coder layered on top of this buffered byte stream can only pull input one byte at a time through readByte(), and that per-byte call is slow on hot decode paths. It should be able to decode directly from the already-buffered read window, then report how many bytes it consumed, without breaking refill or phase handling.

The read side keeps a window delimited by RCurrent and REnd, and readByte() hands out one byte at a time, presumably starting the read phase or refilling when the window is empty. A decoder above it, such as an entropy or bit coder, pays a call per byte even when many bytes are already sitting in the buffer. I want to expose the window itself: two const accessors returning RCurrent and REnd, plus a skip that advances RCurrent by n. I prefer this to adding a bulk read that copies into a caller buffer, because the coder can look ahead and decide how much it really consumed, then commit just that count. Nothing is copied, and readByte() stays the single place that starts the phase or refills.

There are edge cases. Outside a read phase, or once the window is used up, the range must come back empty. I assume RCurrent equals REnd in those states, but I still need to check the constructor and the write-phase code to confirm it. The skip does no bounds check, so the requirement that 0 <= n <= end - begin has to be documented. A test should mix peeked bulk reads with readByte() calls across a refill and check that the byte sequence matches pure readByte() decoding. It should also check that the range is empty before the first read.